When IDR slices that cannot be valid (nal_ref_idc of zero, or a slice type other than I or SI) are stripped from an H.264 Annex B stream, leftover bytes stay behind. If a unit has a four-byte start code, a stray zero byte remains in front of the next unit. Trailing zero bytes that belong to the next start code can also be cut. Dropping such slices should leave a clean, correctly delimited stream.

Today dropImpossibleIdrSlices records each impossible IDR slice as the range from three bytes before the NAL payload to the end of the `bytes` that forEachNalUnit reports. That assumes a three-byte start code. With a four-byte code, 00 00 00 01, the leading zero is not removed and ends up glued onto whatever comes before. The reported length also seems to include the trailing zeros, which are really the first bytes of the next unit's four-byte start code. Cutting them damages the next start code, so the output is no longer well formed.

My fix starts the range at `at - 4` when `at >= 4` and the byte at `at - 4` is zero, and otherwise at `at - 3`. It then shrinks `to` past trailing zero bytes. The `to > at + 1` bound keeps at least the header byte, so a damaged unit cannot shrink to nothing. I also return early for slices that are not impossible, which reads more clearly. The splice code that builds `out` from `dropped` needs a check to confirm it still copies the gaps between ranges correctly. Tests should cover dropping a unit that follows a four-byte start code, and one that precedes a four-byte start code. In both cases the output should equal the stream with exactly that unit and its own start code removed.